The set loader and saver still reach into the whole core state, even though the ensemble code they rely on now works on narrower pieces. That coupling keeps them hard to test and to reuse. MainWindow's open and save paths must keep behaving the same once the loader and saver interfaces are narrowed.

Today Open_File assigns the result of Load_Whole_Set straight to a bool. Save_Set hands Save_Ensemble_Range the whole app_.Core. The file-stats and export code no longer take a CoreState. File stats now return a report carrying a refusal reason and decode into an explicit target. Export helpers take plain values such as numCells and orientationBalance. So the loader probably returns a richer result object, and the saver only needs the set descriptors and the frame's ensemble byte buffer. I am passing app_.Core.Set and app_.Core.Frame.EnsembleBytes rather than a reduced CoreState view, because that keeps the saver's real dependencies visible at the call site.

Open_File's logic stays the same. It takes Loaded() from the result, still shows core.Set.StatsText when a load is rejected, and still shows the selected location on success. I still need to check whether the loader copies its report text into Set.StatsText. Otherwise the "Not enough VALID ensembles" reason could be lost. A test should pin two things: a rejected file still shows its stats text, and a save over the open file's own name is still skipped.